When saving an Excel workbook fails, the user gets "No se puede escribir el libro:" followed by the raw library message. That message is usually in English and says nothing useful. Most of these failures are really disk problems, such as a full disk or no write permission. The message should say so in Spanish and still keep the library's own text. The dBase export should give the same kind of hint.

Right now, when `workbook_close` returns an error, the close path throws `ErrorQuelon` with the output of `lxw_strerror(e)` passed through unchanged. The per-cell writes go through `comprobar`, and I am leaving those alone. The codes that come back at close time and have to do with creating the xlsx file, the temp file, or the zip operations (creating, reading, adding, closing) almost always mean the disk is full or the path cannot be written. I will add a small static helper that maps those specific codes to a Spanish explanation and puts the library text in parentheses, so the technical detail still survives. Every other code keeps the bare library text.

I prefer a switch over the listed codes to adding the hint for every error. A memory or internal error is not caused by the disk, and the hint would mislead the user there. The dBase writer needs the same treatment. Its checks on `QFile` operations do not always get a reason from the system, so I will put its message in one helper and use it at every write-failure site. A test should make a close fail because the path is unwritable and check that the disk hint appears. It should also check that a code outside the listed ones still returns the plain library text.